A flight tape keeps growing for as long as the flight runs, with no ceiling, so a very long session can fill the disk. Recording should stop at a fixed size and tell the user once. The tape already on disk must stay whole and readable.

Today `TapeWriter::flush` packs `pending_` into a chunk with `tape_chunk`, clears `pending_`, and writes the chunk in a loop that runs only while `error_` is empty. Nothing limits the total file size. I'll add a ceiling of 1 GiB next to the other tape limits and check it in `flush` before any bytes go out. If `written_` plus the whole chunk would pass the ceiling, I set `error_` and print it to stderr. The loop then skips that chunk entirely, so the file ends on a chunk boundary. Writing part of the chunk would leave a broken tail that a reader would probably reject. The check uses `written_`, so I still need to confirm the write loop updates it.

Because the check also requires `error_` to be empty, later flushes neither write nor repeat the message. They still pack and drop their chunks, which is acceptable. The message gives the limit as `kMaxTapeFileBytes >> 20` MB. A test should pin several things down. It should lower the limit or feed enough records to cross it, then check that the file still parses up to its last whole chunk. The file must not grow after the limit is reached, and the message must appear only once.